Registering the reflected types takes too long at startup. Each class, struct, function, enum and property turns every compiled-in metadata pair into an FName and an FString while it is being registered. Most functions and properties never have their metadata read. The startup cost of metadata should be close to nothing. Reading or changing metadata through the usual accessors must still return the same keys and values as today. Metadata set at run time must keep working. Tooling that reads the whole metadata map must keep working too.

At the moment the code-generation helpers call AddMetaData once per field. For every pair it runs SetMetaData(FName(NameUTF8), FString(ValueUTF8)), so every registered UField and FField pays for name interning and string allocation whether or not anyone looks. UField stores the result in a protected TMap. FField stores it in a heap-allocated map that stays null until the first set. The pair arrays are generated data, so they should outlive the fields and can be held by pointer. I will keep the pointer and the count in the field and build the map only when it is first touched. Pending pairs that were never read then cost nothing.

The laziness has to go through every accessor. FindMetaData and GetMetaDataMap resolve first, so const readers need the map and the pending record to be mutable. SetMetaData and RemoveMetaData also resolve first. Without that, a run-time Set followed by a later resolve would overwrite it with the compiled value, and a Remove would be undone. Resolving clears the pending record, so it happens only once. FField has to allocate its map at resolve time, and GetMetaDataMap must still return null when there is nothing. For that reason it moves out of line. I am making UField's map private instead of protected, so subclasses that touch it directly will probably break and need a look.

The Python wrapper builds docstrings from metadata. It should also defer that work until __doc__ is read, or it would undo the gain. Tests should check that metadata reads, overrides and removals behave the same before and after the first access. They should also check that a field with no pairs reports a null map.